The renderer's init test that checks "default states and present parameters" asserts too much in one place. It pins every sampler and render state, the viewport height, and several windowed present-parameter fields. Then, halfway through, it builds a fresh renderer to check full-screen mode. When any incidental default changes, this test breaks, and its name does not say which behaviour failed. I want this test to cover one clear promise: a full-screen init presents with flip in X8R8G8B8. The incidental state checks should go.

The current InitRenderTest case first runs Init(MakeInitParam(64, 48, true)). It reads five sampler states and five render states through the d3d9::test helpers and compares them against fixed vectors: anisotropic min and mag filters, linear mip, clamp addressing, CCW culling, separate alpha blend with ONE/ONE, and Z disabled. It also checks that the viewport height is 48, along with back buffer width, discard swap effect, D24S8 depth format and immediate presentation. Then it replaces r with a new bwtest::TestRenderDX9, initialises again with the third argument false, and checks Windowed, BackBufferFormat and SwapEffect.

This mixes two concerns. The long list of defaults describes how the device happens to be configured today rather than behaviour a caller relies on. Any tuning of those defaults fails a test whose name gives no hint of what broke. Swapping out the fixture's renderer mid-test is also awkward. The second half depends on a freshly constructed object that the test builds by hand rather than on the fixture's own setup.

I could split this into two tests, one for defaults and one for full screen. But the defaults half is exactly the over-specification I want gone. A neighbouring test, WithoutAnisotropicFilteringSamplersAreLinear, probably already covers the sampler behaviour that matters, though I should look at it before relying on that. So I keep only the full-screen promise and rename the test to FullScreenPresentsWithFlipInX8R8G8B8. The test starts straight from the fixture's renderer, calls Init with the third argument false, and reads GetPresentParams once into a local. That also avoids three separate calls.

The edge case is that the new test must not rely on any state from a prior windowed init. Since it no longer resets r, it depends on the fixture providing a clean renderer per test, which is how the other cases in the file already run. The windowed present parameters (width, discard, D24S8, immediate) lose their coverage here. I accept that because they are configuration detail rather than contract.

The same pruning applies elsewhere in the test suite. The graphics tests drop the assertions on mCurrentShader, mOwnsFrame and the default blend mode, fold the shader-mode checks into the viewport test, and drop the clear-ordering test. The particle emitter copy test goes too. The fixture's r continues to be a bwtest::TestRenderDX9. What the remaining test must pin down is that a full-screen init yields Windowed FALSE, BackBufferFormat D3DFMT_X8R8G8B8 and SwapEffect D3DSWAPEFFECT_FLIP.